Every time item placed or loaded into a chart row gets its own text collection up front. In a large plan most items never carry a label, so this costs memory and time for nothing. Texts should be made only when an item actually needs them. Code that only reads texts should not cause them to be made.

Today TGantItemModel calls GiveTexts inside _InsertItem_Kronit and _LoadItem_Kronit, so every item in a row gets a TvxTimeItemTextCollection hooked to the chart's font chooser. The getter just returns the pointer. I'll move that creation into GetTimeItemTextCollection: if the collection is missing, it walks from GetRow to the row's chart, reaches fItemModel and asks it to give the texts. The getter is const, so fTimeItemTextCollection becomes mutable. I also need a const_cast on this. GiveTexts has to become public, and the chart needs to befriend the item class so it can reach fItemModel. Outside a chart's row the getter still returns nil.

Readers such as the painter, the hint text and the accessible name must not create texts. They switch to a new non-creating accessor, TimeItemTextsIfAny. A test should add a label through the getter on a freshly made item, then check that it paints.